The COM test sources for the Zarn control are formatted inconsistently. Some lines run well past the width the other lines keep to, and some one-line `if` statements put the body on the same line. Every test file should follow one layout with no change in behaviour, so that reviews of later edits show real changes and not reformatting noise.

In the lifetime tests two statements break the layout. The `QueryInterface` assertion on the enumerator's first connection puts its whole call and `S_OK` on one overlong line. The reload test's `EXPECT_EQ` on `ValueState` wraps its string concatenation partway through the expression, not at the argument boundary. The sibling test files have the same kinds of problems: long brace-initialised GUID constants, `EXPECT_EQ` calls over the width, and `if` bodies sharing a line with the condition. They probably need the same treatment, so a single formatter pass with one width limit and one brace rule is better than hand-editing each file.

I wrap at argument boundaries. `S_OK` goes on its own continuation line aligned under the first argument. For the `ValueState` comparison, the whole expected string expression moves to the second argument line instead of breaking inside the concatenation. No tokens change, so the behaviour stays the same. The test for this is simply that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.